On Windows, a picture file is decoded once just to check that it can be shown and to get its size, and the result is thrown away. The renderer then loads the same path again and keeps that bitmap for the rest of the session. The file is read twice. If it changes on disk, what gets drawn can differ from what was checked, and a later show never picks up the new contents. Each show should read the file once and draw exactly that image.

Today `BitmapFiles::LoadableSize` checks that the path is a regular file, rejects truncated bitmaps using a 64-byte header, and calls `LoadImageW` with `LR_CREATEDIBSECTION`. It reads the size with `GetObjectW`, then calls `DeleteObject` and returns only the `PixelSize`. Separately, `GdiCache::Picture` loads the file again by its UTF-8 path, which it converts to wide. It stores the handle in `files_` forever, keyed by path. So a file is decoded twice, and the cached copy is never refreshed.

The seam is changing to `PictureFiles::Load`, which returns a `shared_ptr<const DecodedPicture>`. I'll add a Win32 `DecodedBitmap` that owns the `HBITMAP`. It reads its size once at construction and calls `DeleteObject` in its destructor. `Load` keeps every existing rejection, now returning `nullptr` instead of `nullopt`. On success it wraps the handle. I'm not keeping a path-keyed cache, because any cache keyed only by path ends up with the same stale-file problem. With the decoded object carried in the `PictureRef`, the bitmap lives exactly as long as something still shows it. `file.c_str()` is already wide on Windows, so any folder name still works.

`GdiCache` drops `files_` and its cleanup loop. It takes the handle from the ref's decoded picture by `dynamic_cast`, and gets null if the picture isn't a `DecodedBitmap`. The Qt side gets the matching change. Tests can wrap their size-only fakes so that every `Load` call yields a fresh decoding. Those tests should pin down that each show asks for the file once. They should also check that a failed load still shows nothing and that the size the core sees matches the decoded image.